The player can step forward one picture while paused, but not backward. It also cannot jump to a given second and land exactly on that second's first picture: a seek starts on a key frame, so the picture shown can be earlier than asked. Resuming after a pause or a step starts again from a key frame. It should instead continue from the picture each pane holds. Pausing can also let a few more frames slip onto the screen. Users need frame-accurate stepping in both directions, exact positioning, and a resume that picks up where they stopped.

Today the engine has StepFrame for a forward step while paused and StartSeek for searches. The seek thread runs KeyFrameSearch and publishes r.video and r.audio into the position state. MoveToTarget returns only the frame before the first key frame at or after the target, so the decoder starts at a key frame and the shown picture is not the target second's first one. OnPlay's resume goes through StartSeek(m_ResumeTime), which only lands on key-frame granularity. Its pause branch just stores kStateStopped, so frames already handed over can still appear.

I want an exact search mode rather than a second search path. The header gets StartExactSeek(target, after), which sets m_SeekExact and m_SeekAfter and then reuses StartSeek. StartSeekThread copies both into the SearchInput and resets them. In exact mode the seek thread stores r.landing as the video position and r.showFrom as the first picture to display. Everything before that frame, back to its key frame, is decoded but not shown. MoveToTarget returns a Walk with key, show and before, and LandAfter handles "the frame after this header offset" for resumes. Keeping the keyframe walk shared avoids a parallel search that could drift. I keep the raw SearchResult in m_LastSearch under its own m_SearchLock, because the exact landing overwrites the published positions. LastSearch() then lets callers see what the search itself found.

For stepping I add StepBack alongside StepFrame, both through Step(forward). A StepRun bundles the recording, the reader and the channel under the file lock, and its Readable method accepts only whole frames with a picture inside the run. ShowStep decodes from the key frame with the frames before the target decode-only, unless the decoder already holds the chain, as it does when continuing forward. ShownPictures reports what each pane shows for the current m_PlaceSerial. A pane still showing an older place is skipped, and a step not yet decoded still counts via m_StepPos, which is what Play resumes after. MoveTo(second) clamps to the recording and lands exact, whether playing or paused.

Edge cases: a target with no key frame before it takes the key after it. A target past the run lands on the last readable frame, and show never goes before key. A walk cancelled while going backward returns start. Pause must bump m_SeekGen under m_PosLock so stale frames are dropped. Tests should pin that StepBack then StepFrame returns to the same picture, and that MoveTo shows the first picture of the second rather than its key frame. They should also check that Play after a step continues with the next frame, and that StepBack at the run's first picture goes nowhere.